The POP3 client always talks to the server strictly one command at a time, even when the server advertises that it accepts commands sent ahead of their replies. On mailboxes with many messages this costs a round trip per command. The client should ask the server for its capabilities after the greeting. When the server announces pipelining, the client should send batches of commands ahead. Otherwise it should keep the present lock-step dialogue. Both ways must produce the same stored mail, deletions and kill-list behaviour, and the end-to-end mail-check tests must prove this against Dovecot.

Right now the client sends USER straight after the greeting, then PASS, and from there one command per reply. The scripted-server log-ins used by the end-to-end mail-check tests encode that order: the greeting, then an expectation of "USER ann" and "PASS secret". Once the client sends CAPA first, every one of those scripts breaks, because the first command the script sees will not be USER. The shared kLogin string therefore has to expect CAPA and answer it with "-ERR". A server that rejects CAPA is the lock-step case, so the scripted tests keep exercising the old dialogue unchanged. The same edit is probably needed in the other places that build a scripted log-in: a Login helper, a second kLogin, and the transcript fixture that plays CAPA before USER.

Dovecot is the interesting peer because it does announce PIPELINING. That means the real-server tests in this file would silently switch to the pipelined road, and the lock-step road would only ever be tested against scripts. I want both roads run against a real server. The cheapest way is a relay that sits between client and Dovecot and can strip PIPELINING from the CAPA reply. DelayProxy already exists for the transport tests and takes an Options value. Its second field hides pipelining, and its delay list can stay empty here. Each test gets its road from a parameter, Pop3Road, taken from a shared kPop3Roads table that also carries a display name for the instantiation.

I'll make MailCheckRoads derive from MailCheckTest and ::testing::WithParamInterface<Pop3Road>. It gets a Through(serverPort) helper that builds the proxy, checks that it got a port, and returns that port so it can go straight into UseAccounts. I use EXPECT_NE rather than ASSERT_NE because the helper returns a value, and gtest's fatal assertions only work in void functions. The transport-level fixture can use ASSERT_NE because its Through returns nothing.

Three tests should run on both roads. The two-account test covers storing, attachments, identifiers, and a second check that brings nothing. The delete-from-server test covers DELE batching. The kill-list test deletes messages that match the kill list. Between them they cover retrieval, deletion and the UIDL bookkeeping, which is where pipelined replies could get mismatched to the wrong commands. In the two-account test both accounts point at the same proxy port. One relay serves several connections in sequence, so that should be fine. The delete test still calls ServerUidls straight on dovecot.Port(). That is deliberate: it is an out-of-band check of the server's state, and it should not go through the road under test.

The proxy is held in a unique_ptr member, so it outlives the client's connections inside each test body and is torn down with the fixture. The instantiation is named Dovecot, and each road's name gives the test-name suffix, so a failure says which road broke.

At this level the tests should pin down that the user-visible outcome is identical on both roads: the same stored messages, the same empty server after deletion, and the same kill-list effect. The finer claim, that pipelining really batches writes, belongs in the transport tests. There, the relay's per-session write count can be compared against the number of commands sent: equal in lock step, fewer when pipelined.